The workshop actions in the main access form (joining a workshop through the wizard, leaving one, and deleting one) call the workshop service directly. Database failures are therefore not caught and reported the way other commands report them. A service refusal also goes unexplained: the user clicks Delete or Join and nothing visibly happens. These three actions should behave like the rest of the application's commands. Failures should surface through the common error path, refusals should be shown to the user, and the team tree should refresh only after a real success.

Today joinWorkshop, leaveWorkshop and deleteWorkshop in Access_Form call WorkshopService(m_session, m_prompt) and branch on its truthy return. Other forms that use the workshop service, such as JoinTeam, GROUP_FORM and DlgAddTeam, are moving to a shared shape. Each call runs inside runCommand(m_session, m_prompt, …). A returned Outcome then goes through showRefusal(m_prompt, outcome.refusal()) before its value is trusted. This form needs the same treatment. Otherwise the same service call reports errors one way here and another way elsewhere.

The return types differ per call, and I have to respect that. open and remove return an Outcome<>, so for remove I store the outcome and treat it as failed when runCommand returns false, when showRefusal reports a refusal, or when the outcome itself is false. leave still appears to return a plain bool, so I only capture it inside the lambda and check both runCommand and the flag. I should confirm leave's actual return type; if it has also become an Outcome, it needs showRefusal too. In the wizard callback I ignore runCommand's result and set opened inside the lambda. If the command fails before assigning, opened stays false.

The edge case that matters is ordering. The follow-up work must run only when every check passes: m_team->refresh(), plus clearing or reopening m_session.currentWorkshopId when the affected workshop is the current one. Tests should pin down three things. A refused delete leaves currentWorkshopId untouched and shows a message. A failed open does not refresh the tree. A successful leave of the current workshop still switches to the start workshop.